When someone else changes and saves a grid cell before my edit lands, the refusal message tells me what is stored now and what was shown before. It does not tell me what I typed, and the cell no longer holds it. I have to remember the value to enter it again. The message should end by naming what I typed.

Right now changedElsewhereMessage builds its text from four things: the caption, where the value is shown, the stored value and the value shown before. It ends at "Shown here before". What the user typed is thrown away because the cell has gone back to the stored value. Table::conflictMessage already adds a "What you typed:" section after its refusals, but it builds that text inline. I'll move that suffix into a small helper, whatYouTyped, which returns an empty string when it is given no lines. Table::conflictMessage and changedElsewhereMessage can then both use it, so the two messages read the same way.

changedElsewhereMessage gets an optional typed value and adds one line in the form "caption: value". When no value is passed, the message stays as it is today. A caller can now pass the typed text, and for amounts that should be in the grid's own words, such as "$7.50" rather than the raw entry. The grid tests should check that the message ends with "Shown here before: …", then "\r\rWhat you typed:\r", then the caption and the displayed value.